The program settings dialog and the new-password dialog send their warnings, errors and notices through a process-wide messenger singleton. Tests and other callers therefore cannot capture or redirect these messages. Both dialogs should report through a messenger chosen by whoever creates them.

Today CProgramSettings calls Messenger::instance().tell in several places. These are the missing COM port warning in detectBridge, the refused server entry in addServer, the wrong password in changePassword, the restart-for-language notice and the save failure in accept. CEnterNewPassword does the same for its three messages. Because the singleton is hard-wired, a test cannot watch what the dialog tells the user. The rest of the code is moving to an application context that owns the config, folder, store and messenger, so these global calls are out of step with it.

I'll take a Messenger& in the constructor, placed after the config and before the doc, and keep it in a member beside m_config. I'm not reading it from m_doc, because doc may be null. The settings dialog passes its messenger on to CEnterNewPassword, so that constructor gains the same parameter. The header only needs a forward declaration. Every caller has to supply the messenger, for example the translation test, which takes it from its context. A test should check that a bad server entry and the missing-port path both reach the injected messenger.